How our client connects to PostgreSQL still depends on the machine it runs on. libpq quietly reads PG* environment variables and files in the user's home folder. PGDATESTYLE changes how dates come back. PGOPTIONS can change search_path. A stray ~/.postgresql/root.crt makes an sslmode=require connection fail with "certificate verify failed". I want a connection to behave only as the program configures it, whatever the environment or home folder holds. I also want tests that pin this down and confirm every connection keeps its bounded start-up and bounded silent-link behaviour.

Connection::connect builds its keyword/value arrays for PQconnectdbParams with host, port, the timeouts (including tcp_user_timeout), client_encoding and application_name. libpq fills every keyword we leave out from the matching PG environment variable, and for some of them from a file in the home folder. That is how a user's shell or profile leaks in: sslrootcert defaults to ~/.postgresql/root.crt, sslcert and sslkey to postgresql.crt and its key, and passfile to ~/.pgpass. PGDATESTYLE, PGTZ and PGGEQO are worse, because libpq sends them as session settings at start-up, so they change query results and not just how we connect.

For the environment, passing more keywords is not enough. PGOPTIONS could be overridden with an explicit "options" value, but as far as I know the datestyle, timezone and geqo variables have no keyword to shadow them. So I'll add a free function to Connection.h, forgetLibpqEnvironment, that drops every variable starting with "PG" from the process. It first collects the names while walking environ, then unsets them, because unsetenv while iterating environ is asking for trouble. On Windows it uses _putenv_s with an empty value. It is not thread-safe, so the header comment says to call it once at start, before other threads exist. The program's startup still needs that call, probably in main.

For the home files, I'd rather not touch HOME. Instead I'll give sslrootcert, sslcert, sslkey, sslcrl and passfile explicitly as "/dev/null/none", which cannot exist because /dev/null is not a folder. Then libpq never looks at the defaults, and nothing about TLS or passwords comes from outside our own settings. Under "require", a missing root file means no certificate check, which matches what require promises.

Tests need to reach past the wrapper to read socket options and the options in use, so Connection gets a native() accessor. It returns the PGconn while connected, or null otherwise.

The first test makes a temporary HOME and puts an unrelated self-signed root.crt in its .postgresql folder with openssl. It also sets PGDATESTYLE to "SQL, DMY" and PGOPTIONS to a search_path of "nowhere". A bare PQconnectdb with sslmode=require must then fail with "certificate verify failed", which proves the setup really bites. After forgetLibpqEnvironment, both variables must be gone. Our Connection should then open a statement with no error, run over TLS, return the date as 2024-03-05, and report a search_path other than "nowhere". The root.crt is still in the home folder at that point, so a successful connection shows the file is ignored. Afterwards the test restores HOME and removes the folder.

A second test reads the socket through PQsocket across three cases: TLS with require, TLS with prefer and a custom link timeout of 12, and plain with prefer. SO_KEEPALIVE must be on. TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT must each be positive, with idle + interval × count no more than linkTimeoutSeconds. TCP_USER_TIMEOUT must equal linkTimeoutSeconds × 1000. The connect_timeout reported by PQconninfo must equal connectTimeoutSeconds. Separately, the SignIn test that only looked for "SSL" in the refusal should match libpq's full "server does not support SSL, but SSL was required", so it cannot pass on some other SSL error.